Old-style JPEG TIFF pages (compression 6) are not decoded at all. The corpus test lists every such file, from the libtiff pictures, the libtiff test images and Pillow, as one the reader gives up on. Uncompressed YCbCr with 2 x 2 subsampling (ycbcr-cat.tif) is listed as undecoded too. Both should now read as libtiff reads them. For old-style JPEG the only accepted difference is how chroma is upsampled. The corpus tests should record this and check it, so these files cannot quietly fall back to being refused or come out misplaced.

The corpus test keeps a table, KnownDifferences, of files that do not match libtiff's tiff2rgba output. Each entry pairs a flag with a reason. Judging by the entries, true seems to mark pages we refuse, such as LogLuv, ThunderScan and ZSTD. false marks pages we decode but that differ by a known amount, like the CIELab conversion or the orientation tag. Right now all seven old-style JPEG files sit in the refused group under the bare reason "old-style JPEG", and libtiff-pics/ycbcr-cat.tif is refused as "uncompressed YCbCr 2x2 is not decoded". The reader is about to handle both cases, so the table has to catch up.

For ycbcr-cat.tif I just drop the entry. Uncompressed subsampled YCbCr should come out as libtiff gives it, so the normal corpus comparison ought to apply, and the reader tests check the subsamplings against libtiff directly. The old-style JPEG files can't simply be dropped, though. libtiff replicates chroma across each subsampling block, while our JPEG reader interpolates it, so near colour edges single pixels differ. I'm moving them to the decoded-with-differences group under one shared reason, kOldJpeg, which sits beside kLab and kOrient and says exactly that.

Moving them out of the refused group takes away their only coverage, so they need a test of their own. OldJpegPagesMatchLibtiff runs tiff2rgba over all seven files through TiffRgbaPages and asserts that libtiff makes one page of each. It then decodes each file and checks several things: the decode did not abort, params.TiffCompression is 6, and the width and height match the reference PAM. Matching exact pixels would fail on the interpolation. A maximum per-pixel tolerance would have to be so loose that it proves little. So I compare the mean absolute difference per channel over bands of 16 rows and require each to be under 4.0. Sixteen rows is one MCU row at 2 x 2 subsampling. A strip placed at the wrong height, a wrong quantisation or Huffman table, or a missing strip pushes a whole band far off. Interpolation only moves the average slightly. The last band may be shorter than 16 rows, so the loop stops at std::min(ref.height, y0 + 16) and divides by the actual pixel count.

The seven files cover the different ways old-style JPEG is stored, and the test comment names them. In one, the strip is built from the interchange-format block plus the first strip's start of scan. In another, tiles are built from the per-component table offsets. In a third, the whole datastream sits in the block. In the last, each strip is a datastream of its own. They include 2 x 1 and 2 x 2 subsampling, multi-strip and single-strip files, a file with no RowsPerStrip, and Pillow's file that has no SamplesPerPixel. That spread is the point of the test.

The truncation test, TruncatedAndHostileFilesEndCleanly, takes a list of good files and probably cuts them short or damages them, expecting the reader to end cleanly each time. I'm adding ojpeg_chewey_subsamp21_multi_strip.tiff to that list. Old-style JPEG decoding follows offsets into the interchange block, the table offsets and the strip data, so a cut file is a realistic way for it to go wrong. The multi-strip file exercises the most of that logic.

The reader side is done elsewhere. The one-page YCbCr 2x2 case in the reader tests, which used to be refused, gets replaced by an undefined 3 x 3 subsampling. Before I finish, I still need to check that the corpus comparison loop really accepts a false entry as a known pixel difference and does not need anything else from it.